In the main window, the "Voir les fichiers journaux" menu item does nothing, and so does "Supprimer les fichiers journaux". Users have no way to browse past journal files. The viewer window should exist for the whole session, be reachable from the main window, and follow the main window's chosen language.

In main, TForm1 and the about window TForm3 are built next to each other, and form3 is handed to form1 through setAboutWindow. TForm1's journal menu items carry empty handlers, so there is no window for them to open. I am adding a viewer, TForm2. It takes a Hooks struct that holds the program directory, a languageName callback and an iniLang callback. I give it lambdas that capture form1 by reference, not a TForm1 pointer, so the viewer stays independent of the main window and tests can supply their own hooks. The language name has to be read live from Edit_4 at activation time, not copied once, because the user can switch language later.

form2 is declared after form1, so it is destroyed first. The lambdas therefore never outlive form1. TForm1 needs setJournalViewer, a forward declaration of TForm2, and a menu handler that shows m_form2. That handler should tolerate a null viewer. A test should check that activating the viewer applies captions from IniLang for the current language, and that the file chooser opens in the program directory.